The Medstat export writes medctat.dbf and then rebuilds medctat.cdx as a separate step. When the index cannot be written (a locked file, a folder holding its name, a full disk), the table on disk is already new while the index is old or missing. The other program that reads medctat.dbf then works with an index that does not match the table. The user is still told only that the export failed. The table and its index should change together or not at all. If a file somehow cannot be restored, the message must say which file and where the backup is.

Today exportFigures finishes its updates and calls medctat.save(). That writes the table through QSaveFile, so the table itself is replaced atomically. It then opens the saved file as a DbfTable, builds the MDI tag over A1, A2, A4, A5 and A6, and calls writeCdx on medctat.cdx. These are two independent replacements. If writeCdx throws, the catch for dbase::Error reports "база Медстата не изменена", which is false at that point because the dbf has already been replaced. That gap is the whole bug.

The fix is to compute both files' bytes first and hand them to a single routine that writes both beside the old ones and then swaps them in, restoring the old ones if either fails. That needs byte-producing counterparts of the existing writers. DbfUpdater::save splits into fileContent, which sets the date and record count in the header and appends 0x1A, plus the QSaveFile write. writeCdx splits into cdxContent plus its write. The index can be built from medctat.table() in memory rather than by re-reading the saved file. The replacing routine, replaceFilesTogether, and its ReplaceError go into a new FileReplacement header. Writing the index first and the table second would only narrow the window, so I'm not doing that. Two QSaveFiles committed one after the other would still leave the same mismatch.

The rename step itself can fail partway, and restoring a file can fail too. ReplaceError therefore carries leftReplaced(), the paths that ended up new. I catch it before the generic dbase::Error handler. When the list is empty, the message says both files are as before. Otherwise the message names each path through displayPath, warns that the index does not match the table, and points to the backups folder, which already holds the table saved earlier. The header comment of the module should say the table and index are now written together.

The test should make the index unwritable by creating a folder named medctat.cdx. The export should then fail with the "база Медстата не изменена (medctat.dbf и medctat.cdx прежние)" prefix, and the message should mention medctat.cdx. The dbf bytes should be unchanged, and no stray temporary files should remain apart from the new backups folder. After the folder is removed, a second export should succeed, and the CDX key count for MDI should equal the table's record count.